When loops are refused because their names cannot be saved, the warning should show each refused path with any non-UTF-8 bytes as U+FFFD. That way the user can tell why a file was left out. The LoopName test must still cover names whose bytes are not valid UTF-8. Today it assumes a file chooser can hand such a file over with its bytes intact, which JUCE cannot do.

Today `expandFeedFolders` builds the text for a refused path by passing it through `outsidexml::validUtf8` and then `juce::String::fromUTF8`. So only the parts that are valid UTF-8 survive, and the user cannot see where the bad bytes were. I want to call `fromUTF8` with the raw data and its length instead, so the invalid bytes show up as U+FFFD and the displayed name itself tells why it was refused. The editor probably gets more specific refusal messages (control character, not UTF-8, other character), but how they are picked still needs a look.

The test `IsTakenOnlyWhenTheSavedStateCarriesItBack` currently builds a `juce::File` from the raw path bytes through `CharPointer_UTF8` and assumes it is the same file the folder scan finds. For bytes that are not UTF-8, JUCE's string keeps U+FFFD rather than the bytes, so that "chosen" file points at a different path. I don't want to drop the chooser route entirely. Instead I'll add the chosen file only when the path JUCE reports round-trips to `pathBytes`, and always keep the folder. The test should still pin down that `files` is empty exactly when the case is not taken, and `refused` exactly when it is.